There is a probe for Database1 on its own connection and one for the host's handle after DBSync. There is none for Database1 opened with its design-time parameters, as it stands before DBSync hands it the host's connection. We need that reading to compare what the module sees on its own design-time connection.

Today Ex_ProbeOwnConnection and Ex_ProbeHostConnection both start from frame::ExigeSincronizacao(), so Database1 is already on the host's handle. One reads on a connection of its own, and the other reads on the host's handle as DBSync left it. Neither shows Database1 with the parameters it carries at design time (RELP_DB_SERVER, RELP_DB_USER, RELP_DB_PASSWORD). So I add a third export that follows the same shape. It remembers the host's Handle(), closes Database1, sets its params text from TDataModule_Library::DesignTimeParams(), and reopens it.

It prints whether the handle now differs from the host's, in the same "probe own_connection=" form, then calls PrintReadings(). That keeps the output comparable with the sibling probes. Reading the DataModule's own design-time params is better than building a params string here, because the probe should reflect exactly what the module ships with.

This leaves Database1 on a different connection afterwards. The caller should treat it as a one-off probe and resync if needed. The connection-level secret handling changing alongside probably matters for what PrintReadings shows for the password. It still needs a check that DesignTimeParams is reachable as a static.